An action today runs once for every matching syslog event, so a noisy host or burst of messages can run a command or send mail hundreds of times. Users want to cap, per action, how many runs may happen in a window of minutes, optionally counted per host. Events beyond the cap should be held and then reported in one digest run. This should be set in the action's edit dialog and saved with the settings.

The action editor dialog CSyslogToolsAction currently holds only the name, conditions and the three command slots. It has nothing for rate limits, and the actions page only loads and saves doc.actions. The limit itself is an ActionLimit with runs, minutes and perHost, stored in doc.toml.actionLimits and keyed by action name. I keep it outside the action item and hold it as a map on the actions page. The dialog takes and returns an optional limit, where no value means no flood control. I add a small "Flood control" group to the editor's page: a check box, spin boxes for runs and minutes, and a per-host check box. The spin boxes are bounded by ActionLimit::kMaxRuns and SilentHostRule::kMaxMinutes. The value fields are disabled while the check box is off.

The page stores the result under the name from ActionName(), which is the typed name for a new action. The catch is a rename: the old key probably stays in the map unless LimitsToStore drops names that no longer match a saved action. That still needs a look. Tests should check that setting and then reading a limit round-trips, that unticking gives nullopt, and that the fields are disabled while unticked.